The object information panel writes every number the C way: magnitude, altitude and azimuth, apparent size, lit percentage, distances in AU, elongation from the Sun, element age and colour index always use a dot decimal mark. For someone running the program in a language that writes "2,5" rather than "2.5", the panel mixes translated words with foreign-looking numbers. These figures should follow the user's own number conventions, the same way the satellite panel and the tonight list should, while output stays exactly as it is today when no language-specific writing is set up.

Today InfoPanelLines builds each figure with Format and a printf pattern such as "%.1f", "%.0f", "%.3f" or "%.2f", then drops the text into a translated pattern through FillArgs. The patterns themselves go through Words::Tr, so the sentence is translated, but the number inside it never is. printf-style formatting ignores the user's language, so the decimal mark is always a dot. The satellite panel does the same with Fixed, and the tonight entries call snprintf into small char buffers directly, so the fault is spread over several places rather than in one helper.

The fix I want is a single entry point for writing a number with a given count of decimals, kept next to the translator in Words. It mirrors how Words::Install already works: the Qt part stores a function at start-up and every thread reads it through an atomic. I am adding Words::InstallWriting taking a number writer and a clock writer, and Words::Number(value, decimals) that calls the installed writer if there is one and otherwise falls back to snprintf with "%.*f". That fallback gives the same text the old code gave, so the command-line renderer, tests and anything running before Qt installs its writer keep their output. I prefer this over making Format locale-aware, because Format is probably used for things that must stay machine-readable, and over passing a locale through every panel function, which would thread a parameter through code that has no other reason to know about languages.

In this file each call keeps its old precision: one decimal for magnitude, altitude, azimuth, size and elongation, none for the lit percentage and the elements' age, three for the two AU distances, two for the colour index. The arcminute-or-arcsecond choice still depends on the diameter being at least 120, unchanged. Negative values such as altitude below the horizon and a negative colour index must come through with their sign; the fallback handles that as printf did, and the installed writer needs to as well. The CompassPoint argument stays computed from the raw azimuth, so only the displayed figure changes.

While I am in the file, the local AngleBetween helper duplicates what the shared AngularSeparation does, so DescribeBody and DescribeMinorBody should call that instead and the copy can go. I still want to confirm that AngularSeparation takes the same argument order in radians and guards acos against rounding just past ±1, as the clamp here did, since elongation near 0° or 180° is exactly where that matters.

Beyond this file, the satellite panel's Bearing, position line, element age and pass culmination altitude move to Words::Number, and the tonight list drops its snprintf buffers for the Moon's lit fraction and the magnitudes of minor bodies and deep-sky objects. The Qt side still needs to supply the actual writer, probably built on the chosen language's locale, and install it at start-up alongside the translator. The clock writer is there so times can follow the same path later; whether any caller uses it yet needs a look.

A test should pin two things. With nothing installed, InfoPanelLines for a known object must produce byte-for-byte the old strings, including rounding such as a lit fraction written with no decimals. With a stub writer installed that uses a comma, the magnitude, distances and colour index must show commas with the right precision, and the surrounding translated text must be untouched. The test should restore the writer afterwards, since the installed pointer is global.